Lock usage in the socket poller is invisible to the compiler. Its mutex protects the epoll descriptor and the per-descriptor callback map, but nothing checks that every access really happens under that lock. The rest of the platform layer is moving to annotated locking that clang's thread-safety analysis can verify. The poller should join that scheme, so that a future edit touching its shared state without the lock is reported at build time rather than found later as a race. Runtime behaviour must stay the same.

Today every critical section in SocketPoller uses a plain std::lock_guard on mutex_. watch registers or re-arms a descriptor with EPOLL_CTL_MOD, falling back to EPOLL_CTL_ADD on ENOENT. unwatch erases the callback and deletes the descriptor. run copies epoll_ under the lock before epoll_wait, then takes the lock again per event to move the callback out of callbacks_. recoverFromFailedWait may replace epoll_ when the wait failed with EBADF or EINVAL. The locking looks correct, but the analysis cannot see a std::lock_guard, so none of it is checked.

I'll switch each of these scopes to the project's MutexLock from platform/foundation/MutexLock.h. The other converted files already pair it with a Mutex type and GUARDED_BY members. I could instead annotate the standard types, but std::mutex carries no capability attributes, so the scoped wrapper is what makes the checks work. MutexLock is a RAII guard like the one it replaces. The early continue inside the callback lookup in run still releases the lock when its block ends, and the epoll_wait call stays outside any lock.

The header probably needs a matching edit: mutex_ declared as the annotated mutex type, with epoll_ and callbacks_ marked as guarded by it. I still need to check whether any other method reads those members without the lock, such as the constructor or destructor. That would now warn, and might need an exclusion or a real fix. Testing is mostly a clean build with thread-safety warnings on, plus the existing poller tests for watch, unwatch and epoll recovery, to confirm nothing changed at run time.